Saving a file on the card, for example the waypoint file, swaps in a fresh copy. That copy does not keep the original's permission bits or group. A private file (0600) can come back world-readable after a save. A save should keep the original's mode, and its group where the user may set it.

Right now card_replace syncs the temp copy, renames it over the original and then syncs the folder. The copy was created fresh, so it has the creation mode after the umask and the process's group. After the rename, the original's mode and group are gone. The fix belongs in card_replace itself, before the sync and rename. I stat the original and then fchown and fchmod the copy. Doing it there keeps the old-or-new-whole-file guarantee, and the new mode reaches the card along with the bytes. Fixing permissions after the rename would leave a window where the file has the wrong mode.

There are some edge cases. If the original does not exist yet, the copy keeps its own mode. If the fchown fails with EPERM, the user is not in that group, so I ignore that failure. The group has to change before the mode, because a chown can clear the set-id bits. Any other failure leaves the original untouched. The header comment needs updating to match. A test should save files at 0600 and 0640, with a different group where possible, under a 022 umask, and check that the mode and group survive the save.